The test of `--state-in` for oversized state files does too much in this file. It runs the whole render once on a 64 MB sparse file, which is exactly at the limit. It runs once more one byte past the limit. Then it pushes 64 MB plus one byte through a FIFO. Most of that is repeated, heavy work. The stream case fits better next to the other run cases. What should stay here is the single check that a file longer than 64 MB is refused with the exact error and leaves no output. The header comment should match, and a few nearby lines should follow the project's formatting.

Right now, StateInTakesOnlyWhatThePlugInWrote loops over two lengths, kLimit and kLimit + 1, with kLimit set to 64 << 20. For each one it writes the good state, truncates the file up to that length to make it sparse, and runs the render. It expects exit 0 and no stderr at the limit, and exit 1 with the "is larger than 64 MB" message past it. After that it replaces the file with a FIFO. A vztest::FifoWriter then feeds it a 64 MB + 1 byte string that starts with the good state. The test expects the same refusal.

The at-limit case and the FIFO case each move on the order of 64 MB. The at-limit case also renders fully, since a 64 MB file is accepted. The FIFO case needs a string of that size held in memory and a writer pushing it through a pipe. That is a lot of work for one assertion each. The FIFO case checks the streaming path, where the limit is hit while reading and not by file length. The comment I am writing points that case to render_run_cases_test. I still need to confirm that a streamed over-limit state case exists there, or add one, before I drop it here.

I will keep just one case: a sparse file truncated to (64 << 20) + 1 bytes. It must give exit 1, exactly the existing message with the quoted path, and no out.wav afterward. That last check already follows the block. Checking out.wav is stronger than the old loop, which removed out.wav after each length and never asserted it was missing in the refused case. A sparse file keeps the cost in disk blocks low. The refusal should come from the length, before any large read. I could keep the loop and only drop the FIFO, but the exact-limit acceptance is the costliest part, because it reads and renders. Its edge is a single `>` comparison at the limit that the over-limit case already bounds from one side.

The edge I lose here is the exact boundary: that 64 MB itself is still read. If that matters, it belongs wherever the size check is tested most cheaply. It could also sit with the run cases beside the stream case. I should see whether one exists there, not assume it does. The header comment at the top of the file has to drop "(a sparse file, a FIFO) ... while one of 64 MB is read" so it no longer promises coverage this file does not give.

Separately, in ADamagedFlacIsAnErrorAndOneCutShortRendersWhatItHolds, the trailing comments on the Case struct members are padded to a wide column that only the `more` member's default initialiser needs. I will realign them the way the formatter would. The expected warning strings were split awkwardly across literals, including a lone "render " fragment. They can be joined into single literals, because the formatter's column limit allows it. The warning text stays exactly the same, so the expectations do not change.

After this, the test should pin down three things for an over-limit file: the exit status is 1, stderr holds exactly one line naming the file and the 64 MB limit, and no output file appears. The long.state file is removed at the end, as before. The oversized stream case and, if wanted, the at-limit case should have equivalent expectations in the run cases test.